When I click a word on the page, the word window shows the word's record text, and that text lacks the marks the page draws as separate signs, such as the pause sign. The word in the window therefore looks different from the word on the page. The window should instead show the word exactly as the page draws it: the same glyphs, the same colour and all its signs. It should not show the box or underline the page may put around the word. Errors for a word that is missing or has no record should name the page and the word.

Today the only way to render page content onto a metafile is DrawPageTo. It checks that the page has an owner book and a layout and installs a PageModeGuard. It then puts the page in scaled mode on a 96-dpi reference device: it clears Canvas, calls SetDeviceMetrics with CanvasDpi, and sets OriginX, OriginY and ScaledMode. Finally PageDrawing::DrawPage walks every line and word. There is no entry point for a single word, so the word window falls back to the record's text. That text does not carry the signs, which DrawSigns draws separately.

I want a second entry point that draws one word entry on the same kind of canvas, so the caller can crop it into a picture. The canvas setup must be identical to DrawPageTo's. Otherwise the word would be scaled or placed differently from the page. So I'll move that block into a small helper in the anonymous namespace and call it from both functions. Each function keeps its own owner and layout check and its own guard. Calling DrawPage and then clipping to the word's rectangle is possible, but it would pull in neighbours' ink and frames. It would also need the word's bounds computed from outside, which a metafile's TextInk can give far more simply once only this word is drawn.

Inside PageDrawing, DrawSingleWord(i, j) sets m_position so that fail() reports the line and word. It validates both indices against Lines and Words and fails when the entry has no Params. It then computes the origin the way DrawLine does: y is Ascent plus i times LinePitch. x is the record's X minus KashidaShift when UseKashidaShift is set. After that it calls DrawWord with the entry's text, and DrawSigns with the page's CurrentWordColor. I must check that these coordinates really match DrawLine. If they don't, the picture drifts from the page. The cropping caller probably only needs a consistent bounding box, but being identical is safer. Because m_position is reset only on success, a failure leaves it set. That is fine, since fail throws and the PageDrawing object is temporary.

The box and underline are the awkward part. DrawWord may call DrawWordBox for highlights or current-word frames, and I don't want those in the picture. Rather than thread a parameter through DrawWord, I'll add an m_wordBoxes flag, true by default, and have DrawWordBox return early when it is false. DrawSingleWord clears it. DrawPage never touches the flag, so the full-page drawing should be unaffected. I still need to check that nothing other than DrawWordBox draws underlines for words. If something does, the flag has to cover that path too.

Other pieces follow from this. The header declares DrawPageWordTo, documented as writing CurrentWordColor and leaving the page as DrawPageTo does. A WordPicture helper turns the metafile into an image using TextInk. The slide form calls it inside RunCommand so that errors surface. THintFrm::ShowWord takes an optional picture and shows it centred, with the text kept as the accessible name.

Tests should check several things. An out-of-range line or word, or an entry without Params, throws an Error naming the page and the word. The single-word metafile contains the word's text plus its sign glyphs, and no box or line commands, even when the word would be boxed on the page. A full DrawPageTo still draws the boxes afterwards. The word window's own test already covers that the picture replaces the text and that the label falls back to the text when there is no picture.